The folder browser refuses any folder whose name the system's code page for non-Unicode programs cannot spell. It shows an "Error" box saying the name contains characters that are not in the system's language, and the caller keeps its old folder. So a user on an English system cannot pick a folder named "Łukasz", and a Russian one cannot pick a Chinese-named folder, although Windows shows these folders without trouble. The browser should accept every folder the user can pick, exactly as picked, and never turn a look-alike name into a different folder.

Today ChooseFolder works in the system code page. It widens the initial folder from CP_ACP after NormaliseInitialFolder has handled the lead bytes. After SHGetPathFromIDListW it narrows the chosen path with NarrowExactly on CP_ACP. If that fails, it shows the FolderNotInCodePageText box and returns an empty string. The refusal exists for a real reason: a plain conversion maps characters the code page lacks onto look-alikes. "\uFF21pp" becomes "App", and the full-width "x\uFF3C\uFF0E\uFF0E" becomes "x\..", which is the folder above. Converting silently would send files somewhere the user never chose.

The root cause is that the program names every file through narrow, system-code-page strings. FullPathName calls GetFullPathNameA, CreateOwnFile widens its narrow path with a local Wide helper, and ProgramsHolding narrows Restart Manager names back to CP_ACP. As long as paths pass through char strings in CP_ACP, some folders can only be refused or corrupted. I could loosen the check or fall back to 8.3 short names, but short names may be turned off and the messages would show the wrong name. The lasting fix is to keep paths wide from the browser onwards. ChooseFolder returns std::wstring, NormaliseInitialFolder and ChosenFolderResult take wide text, and the lead-byte handling goes away here. FullPathName becomes GetFullPathNameW, CreateOwnFile takes a wide path, and ProgramsHolding takes a wide path and reports names through Utf8.

The text that still has to be narrow, error messages and program names, becomes UTF-8 and not CP_ACP, so nothing is lost there either. PathForMessages keeps stripping the "\\?\" and "\\?\UNC\" prefixes, now in a wide WithoutLongPrefix, and then converts to UTF-8. FullPathForMessages does the same for a full path. The Russian and English refusal texts lose their purpose, so FolderNotInCodePageText and the lead_bytes include go away. Names that come from the update package are a separate matter: they are still narrow bytes. They must be read in the package's own code page, which is UTF-8 when NamesUtf8 is set, else 1251 or 1252 by language, with any value other than English read as Russian. Every caller of ChooseFolder, CreateOwnFile and ProgramsHolding that still passes narrow paths needs a look, and so does whether NarrowExactly has any user left.

Some edge cases change character. The look-alike danger disappears, because the path that comes back is the one the shell gave, so the full-width cases become cases that must be accepted. Code page 932's trail byte 0x5C no longer matters for this path, because no multibyte form of it is built. One trailing backslash is still expected on the result. A lone surrogate in a name would still need care wherever Utf8 turns it into message text, and that conversion is worth checking.

In this test file, the NarrowExactly table test goes, since the browser no longer relies on that function. The refusal test becomes a test that any pick is taken as it is. The dialog probe reports what it chose, and I treat that as UTF-8 and read it with WideFromUtf8 from the newly included utf8_text header. Whether the probe itself writes UTF-8 needs a look.

The new test picks "App", "\u0141ukasz" and the full-width "\uFF21pp" in English, and "\u6587\u4EF6" and "x\uFF3C\uFF0E\uFF0E" in Russian. For each, it expects the chosen path to equal the parent path plus the name plus a backslash, and it expects no box. SCOPED_TRACE reports the name through Utf8 together with the language, so a failure names its case.